When a gopher server closes the connection partway through a menu or search reply, the browser treats whatever arrived as a complete menu and reports success. A truncated menu should instead be reported as cut short, the same way a broken connection is, so users know the listing is incomplete.

In OnClientEvent, when the close arrives and the reply is not yet done, the code calls ReplyArrived and always posts WM_WEB_GOPHER_DONE. The header comment says a close before the "." line counts as the end, and the reply is whatever came. For a menu (type '1') or a search (type '7') that is too lenient. If the close falls mid-line, the last entry is a fragment, and it gets turned into a menu line as though it were whole. I want a small check, IsMenuCut. It looks at request.itemType, and when the type is '1' or '7' and the data is non-empty, it tests whether the last byte is something other than '\n' or '\r'.

When that check holds, I show IDS_HTTP_CUT_SHORT through ShowStatus and post WM_WEB_GOPHER_FAILED, but only if ShowStatus returns true. That follows the pattern Notify is guarded by elsewhere. Text items (type '0') and other types keep today's behaviour. So does a menu that ends cleanly on a line break without the dot. I keep the received data so the view can still render it with a fault. The view side, through WriteGopherReply and its fault argument and the skipping of the disk cache, is handled separately. Tests should cover a menu closed mid-line (fails), one closed after a newline (done), and a text file closed mid-line (done).